The tray icon sometimes disappears, or is reported as refused, even though the system tray did take it. This happens when something keeps the UI thread busy past the answer wait, for example a clipboard operation that blocks. The tray's reparent into its window arrives in time but sits unprocessed behind the blocking work. When the wait runs out first, we treat the tray as having said no and withdraw the icon. An icon the tray actually accepted should stay in the tray and be treated as embedded.

Right now the answer_ timer's timeout checks only embedded_. If it is false, the code sets refused_, calls Withdraw() and reports through changed_(). The only thing that sets embedded_ is the ReparentNotify branch in nativeEventFilter, where the icon window gets a parent other than root_. The timer and the event filter both run on the same thread. If a clipboard operation holds that thread past the kAnswerMs wait, the timeout and the queued reparent event are both pending. The timeout can win, and then we withdraw an icon the manager already took.

The fix is to ask the server directly when the timer fires. I'll query the tree for iconWindow_ and read its current parent. A parent that is nonzero and not root_ means the icon was taken in, and we accept it right there instead of refusing. A failed reply, meaning the window is gone, gives 0 and falls through to refusal, which is correct. Making the timeout longer would only shrink the window for this race, not close it.

Both places then do the same acceptance: set embedded_, stop answer_, call icon_->Embedded(), and call changed_(). So I'm pulling that into a TakenIn() member and declaring it in the header. The event filter calls TakenIn() only when embedded_ is still false. That matters because once the timer has already taken the icon in, the late ReparentNotify becomes a no-op and doesn't notify twice. I'm also moving changed_() into the give-back-to-root branch, so each path notifies exactly once. A test should stall the event loop past the wait while the manager reparents the icon, then check that the icon stays embedded, is not refused, and that changed_ fires once.